When side-file lines are merged into a log whose encoding cannot hold every character, those characters become "?" in the log. On the next start, the program no longer recognises those lines as already merged, so it may write them again. Also, a new log should always be made in this run's encoding. The exit path should be able to tell whether the writer thread has really returned and how many lines were dropped.

Today `logEnd(most, codePage)` reads the log's tail and converts it into the side file's code page. `findSide` then compares that text with the side-file chunk. If the log is GBK and a side line held something GBK lacks, the log has "?" there, but the side file has the real character. The comparison fails and the merge starts too early. Converting the log back cannot restore what was lost. So the comparison has to go the other way. `logEnd` should return the bytes as they are, and a new `asInLog(lines, codePage)` should render side lines exactly as `appendLog` would write them into the log that `logEnd` last read. Then both sides carry the same "?". This means `LogFile` has to remember the encoding it found at the end of the log.

A new or empty file should take this run's encoding, not whatever the first batch happens to be in. The merge could otherwise create the log in the side file's encoding. That setting belongs in the constructor, which changes every test that constructs a `LogFile`. The fake in the tests needs `asInLog`, and it can simply return the lines unchanged. `mergeSide` should cut at whole records so that no multibyte code is split.

On exit, I am adding `threadEnded()` and `dropped()` to `LogWriter`. A writer the exit abandoned must start no further file call, because a log opened again may be working on the same files.

Tests should pin down two things. First, in GBK, `asInLog` of a UTF-8 line with an unrepresentable character must equal the "?" form that `logEnd` returns. Second, a new log must take this run's encoding whatever the first lines are in.